When a card's product-name reply stops after only its first byte, the length byte, the name query reports a size of zero. That byte already states how long the name is, so the query should report that size, even though no characters have arrived.

CardName reads the product name descriptor and computes received as size / 2, the number of whole 16-bit units in the reply. Today L, the name length, is taken from the low byte of reply[0] only when received > 0, so at least two bytes must arrive. When the reply is exactly one byte, received is 0 and L is forced to 0. The query then stores 0 through pNameSize, even though the length byte holds the real value. The fix is to gate L on size > 0 rather than on received. I keep received as it is, because it still limits which characters count as arrived. A single-byte reply should therefore give the full length but copy no character.

A reply of zero bytes still yields 0. For the test, I inject a short reply into the 0x0302 descriptor request. I fill the buffer with '#' and pass a nameSize of 40. I expect a return of 0 and a nameSize of 10. The buffer should begin with a 0, and the '#' after it should be untouched. That shows the output holds no characters, only the terminator.